On Wayland, emptying the clipboard from the dialog does not really empty it. When an earlier hand-off left our clipboard server holding the compositor's selection, the text stays there after "empty" and other programs can still paste it. On X11 emptying already ends that server, so Wayland behaves differently. Emptying should give the same result in a Wayland session, including when Qt draws through XWayland: the compositor's selection ends up empty and a server left from an earlier hand-off stops. Otherwise a user who empties the clipboard can still paste text they meant to remove.

Today `EmptyClipboard` sets an empty `QMimeData` and calls `clipboard->clear()`. On X11 that takes the CLIPBOARD from our server, so the server ends. On Wayland, `KeepOutsideThisProcess` prefers our server working through the compositor's data-control protocol. That server holds the compositor's selection, not anything Qt owns, so Qt's clear does not cancel it and the earlier text remains. The fix has to reach the compositor's selection through the same data-control protocol. The server binary is the natural place for it, so it gets a mode that sets the selection to none and exits, and the dialog calls it after clearing.

The helper starts our server the same way the keep path does, closes its input, reads its output and waits for it to exit within `kServerStartMs`. It returns at once if `OwnServerMissing()`. It ignores failure on purpose. If the compositor has no data-control protocol, the server fails, but in that case the earlier hand-off never went through data-control. It went through XWayland, which Qt's clear already empties, or through wl-copy. Either way `EmptyClipboard` still returns true. I am moving the Wayland test out of `KeepOutsideThisProcess` into a shared function so that keeping and emptying agree. While doing that I am tightening it. The current check treats any platform as Wayland when `WAYLAND_DISPLAY` is set. The new rule is a "wayland" platform prefix, or "xcb" with `WAYLAND_DISPLAY` set. That covers the XWayland case the comment describes without catching other platform plugins. The header comment on `EmptyClipboard` also needs to mention the Wayland behaviour.

On the server side, `--empty` only makes sense together with `--wayland`. Without it, the server should print usage, since on X11 the dialog empties the clipboard itself. With it, the server should empty the selection and report ready without reading any text. Tests should check three things. After a Wayland hand-off, emptying leaves the compositor's selection empty and the earlier server exits. A plain X11 session starts no server. `--empty` without `--wayland` gives the usage error.